The UI test helper names its key modifiers `MOD_ALT` and `MOD_CONTROL`, the same names the Windows headers already use for hotkey modifiers. Those names clash, or break depending on include order, in any test that includes the Windows headers. The modifiers need names of their own, `UITest::WITH_ALT` and `UITest::WITH_CONTROL`, so that keystroke tests build reliably.

Right now every keystroke test sends Alt+F4 or Ctrl+A through `UITest::Key` with `UITest::MOD_ALT` or `UITest::MOD_CONTROL`. These tests include window headers, and `MOD_ALT` and `MOD_CONTROL` are probably preprocessor macros from the Windows user headers. The preprocessor replaces them before namespaces are considered. So the helper's declarations, and every `UITest::MOD_...` use, are fragile and depend on what gets included first. Wrapping them in a namespace does not help against a macro, and undefining the system macro would break any code that really registers hotkeys. Renaming is the clean fix, and `WITH_ALT` and `WITH_CONTROL` read naturally at the call site.

The helper header that declares the modifiers still needs a look; it probably has to be renamed in the same step. After that, every caller must switch over: the bad-input Alt+F4 checks here, and the main window, dialog, frame and folder browser tests. The behaviour of the tests stays the same. What pins the change down is that these Alt+F4 and Ctrl+A tests compile with the Windows headers included first and still pass.